When the program watches without a window in alarm mode, it saves pictures of each movement. It can now also record video clips of bursts, but the headless console says nothing about them. It does not say whether clips are on or with what pre-roll, post-roll and maximum length. It does not name a clip when one starts or say when one ends and how long it ran. On stopping, a clip still being written can be cut off when the source disconnects. The console should report the clips, and a clip in progress should be finished whole before the capture goes away.

The headless path has a PrintedTeller that prints one line per movement: the picture, the full-size picture or the alarm sound. It also relays folder conditions and news. The startup summary in runWithoutWindow shows "ModeAlarm" with the pictures folder, or "ModeRing". The event side, DetectionEvents, now has a clipControl hook. Its clips() pushes ClipSettings built from the options, and pollClips() turns clip news into teller calls. MovementEvent can carry a clip path, and there is a clip-end notion with a duration. Nothing in headless mode wires clipControl to the capture yet, so clips never run there and nothing is printed about them.

I'll set events.clipControl to return capture.Clips(). The hook takes a lambda, so the capture object itself doesn't change. In the teller, a burst is one clip but many movements. Naming the clip on every movement line would be noise, so I'll keep the last clip named in a member. I'll append the "MovementClip" text only when the event's clip is present and differs from that member, and update the member whenever the event carries a clip. I'll add a clipEnded override that prints the path and the seconds formatted to one decimal. That matches the rounding clipEndJson uses for clip_duration. The texts come from kClipsSection through languageTextWith, so they can be translated like the rest.

The summary line should show clip settings only in alarm mode, since clips are only on with m_alarm. I'll append either "ClipsOn" with the pre-roll, post-roll and maximum length, or "ClipsOff", after the pictures folder. Ring mode stays as it is.

Shutdown order matters. Right now the stop path disarms, disconnects the driver, then calls events.finish(). If the source goes away mid-clip, the file may be left truncated. I'll call events.finishClips() after disarm and before DisconnectDriver, so the running clip closes whole first. I still need to check that finishClips exists on the events side and actually waits for the clip. Tests should pin down a few things. A clip is named once per burst, on the first movement that carries it. A later burst with a new clip is named again. The end line reports the duration to one decimal. The summary wording follows the clips option.